Reading the private key file gives the wrong complaint in two cases. A file that others can read is rejected with "chmod 600" advice before its contents are even looked at, so a wrong file (one with trailing text, or an over-long first token) gets told to change its permissions instead of being told it is not a key. A key passed through a pipe or device is also refused, because such paths have modes a regular file would not. Only a real private key file that others can read should get the permission complaint.

Right now ReadPrivateKey calls stat on the path right after the existence check. It fails whenever the group or other read bits are set, and it does this before opening or parsing anything. So the permission verdict comes before every content verdict. A user who points at the wrong file, say one that "holds something after its number" or begins with a too-long token, is told to chmod it. Following that advice only leads to the real error next time. The check also never asks what kind of file the path is. A pipe or device node that carries a key can have group or other bits set, and chmod 600 is meaningless advice for it.

I'll move the check into a small helper, CheckOwnerOnly, that returns a Status. It reports a failure only when stat succeeds, the path is a regular file (S_ISREG), and the group or other read bit is set. If stat fails, it passes, as before. ReadPrivateKey calls it only in the branch where the number has been read and OnlyBlanksFollow has confirmed nothing trails it, just before returning the value. So only a file that really parses as a private key can get the permission complaint, and the message text stays the same. The cost is one stat after reading, which is harmless. Keeping the check inline but reordering it would work too, but a named helper keeps the read switch readable and is easy to reuse.

Tests should cover four cases. A 0644 file with a valid key still fails with the chmod 600 message. A 0644 file with trailing text gets the "cannot be a private key file" message instead. A 0644 file starting with an over-long token gets the too-long message. A key read through a FIFO is accepted.